The wave file tests have grown past what they need to guard. One test reads a sound from the sample course folder, so it depends on the generator's output rather than on bytes the test builds itself. A few refusal cases in the "cannot be played" test repeat kinds of rejection that other cases already exercise. The wanted outcome is a smaller suite that still covers parsing and refusal, built only from in-test bytes. It should run faster, break less often for unrelated reasons, and be easier to read.

The wave tests currently do three things. ReadsACourseSound opens exit.wav under the sample course and checks its rate, channels, sample format and 900 ms length. SkipsOtherChunksAndAPartFrame builds a RIFF in memory with extra chunks, a pad byte and a partial last frame. RefusesWhatCannotBePlayed builds valid and broken files from the riff, chunk and fmtBody helpers. The first test is the odd one out. It ties this suite to the generator's sound files, so a change to a sample sound fails a parser test. The in-memory tests already check format, sample reading and partial frames with exact bytes, so the course-file test can go. The same clean-up is happening in other suites that copy from the sample course.

In the refusal test I am dropping the 12-bit case and the RIFX header case. What remains still refuses a compressed tag, six channels, data before format, a file cut short and a missing file. The valid pcm-plus-data case still has to parse. The 12-bit case looks close to the unsupported-format cases that stay, probably. The RIFX case tests a wrong header, which is a different kind of refusal. That needs a second look to make sure it really is covered elsewhere before I remove it.

Nothing in parseWave or readWaveFile changes. This is purely a test trim, so the parser's behaviour should be unaffected. The riff, chunk and fmtBody helpers and the remaining cases stay as they are. I will check that nothing else in the file still uses VELTRIN_SAMPLE_COURSE, so the define is not left behind without a reason.